Starting dustmaw is slow on journalled file systems. Taking the single-instance lock with QLockFile syncs to disk, so every launch waits for a filesystem commit. The single-instance check should stay: a dead owner's lock is taken over and a live second copy is refused. It just should not make startup wait on the disk.

Today frmMaw::Form_Load creates a QLockFile on dustmaw.lock in the home folder and sets setStaleLockTime(0) so that only a dead owner makes the lock stale. It refuses to start on LockFailedError and otherwise only warns. The cost is that QLockFile syncs the file as it takes it, which on a journalled file system means waiting for a commit at every start. CharaLock already uses an flock, which the kernel drops when its holder dies and which needs no sync. So I am pulling that logic out into a shared ProcessLock. Its acquire reports Held, Busy or Failed, and CharaLock becomes a thin wrapper around it.

Form_Load then switches on the three results. Busy shows the existing "複数起動" message box and returns false. Failed, probably when there is no home folder, keeps the old stderr note and lets the program run. The existing test has a forked child take the lock and exit while holding it. That child has to take the lock through ProcessLock too, so the test pins down two things: a lock left by a dead process is taken over, and a second live instance is refused without writing anything.